Today the headless host's screenshots and editor CPU measurements always show the plug-in's editor at scale 1. Users on HiDPI displays, where a VST3 host sets a content scale, see different drawing and cost. We want to open the editor at a chosen display scale (0.5 to 4) so both can be checked there.

Right now EditorWindow takes only the plugin. It makes the editor and places it at 0,0. It adds it to the desktop under an error handler that ignores X errors, and nothing sets a scale factor, so the window always comes up at the editor's native size. A VST3 host on a scaled display instead calls setScaleFactor on the editor. That is probably the path where images get resampled and painting costs more, so it is what I need to reproduce. I'll add a scale parameter, default 1.0f so existing callers keep their behaviour. Before the editor goes on the desktop, I call editor->setScaleFactor only when the scale differs from 1, so the unscaled case stays exactly as it is.

The option parsing checks the range, so this constructor needn't. EditorLoad gains a scale field and passes it through, and the screenshot path passes it as well. Clicks still come in editor pixels before scaling, and the usage text should say so. A test should confirm that a scaled window's screenshot is larger by that factor and that clicks still land on the intended control.